A roster data line whose bot name contains blanks is read back wrong. The name field keeps only the word after the skill, and everything past the fifth word is dropped. So a bot like "Sgt. Baker" loses part of its name once the roster is saved and read again, or once the bot count is recomputed. The data-line reader should treat the name as the whole rest of the line, and the fuzz check's stated properties should say so.

Today parseDataLine splits the line on every blank and takes words 1 through 4 as team, class, skill and name. Any name with a blank in it is cut at its first blank. The fuzz check for data lines was written to accept that. It only requires the line to start with the rejoined fields, and it requires the two to be equal only when the line has at most four blanks. It checks that no field contains a blank. It also excuses composeDataLine from reproducing an "addbot " line that does not have exactly four blanks.

I am changing the reader so that "addbot", team, class and skill each end at a blank and the name is everything after the fourth blank. Another option the old split suggests would be to join words 4 onward again. But that is just a harder way to compute the remainder. Taking the rest of the line directly also keeps runs of blanks and trailing blanks inside the name as they are.

The fuzz properties tighten to match. The first word followed by the present fields, joined with single blanks, must now equal the whole line. Only team, class and skill must be free of blanks; the name may contain them. For an "addbot " line with all four fields, the composed line must equal the original whatever its blank count. Round-tripping a composed line must still give the same fields. Edge cases to keep in mind are lines with fewer than four blanks, where the later fields stay missing, and empty words between adjacent blanks. The header comment should state the whole-line property without the four-blank exception. The recount check needs no change.